The custom editor window is only an empty placeholder. It opens at a fixed size under a plain "Custom editor" title, shows an empty status bar, and has no way to show, edit, open or save a memory image. It should behave as a real editor. It should show the image as a hex byte grid in rows of a chosen width, with File, Edit, View and Options menus. The title should show the file that is loaded. A right-click menu should offer "Stay on top". It should remember its recent files and, if the user asks, reload the last file when it opens.

Right now TForm5 builds a bare QMainWindow. It has the object name, a hard-coded title, a 460 by 320 resize and a status bar. QuerySaveData always returns true. showEvent restores placement once through m_storage, and the destructor saves placement if it was restored. There is no content at all. The other form pieces already exist elsewhere in the project: a hex grid widget, menu helper functions, recent-file join and split, a form font, and a stay-on-top helper. So the job is mostly to wire them into this window.

I'll make the window a Qt::Tool child-less top-level. It keeps WA_QuitOnClose off, so closing it never ends the application, and I'll note why in a comment. A DumpGrid bound to m_image becomes the central widget. The status bar gets FormFont(13, true). Menu construction goes into CreateMenus in a separate source file, so the constructor file doesn't grow too large. The window size is derived rather than fixed: a 318 by 239 client area plus the menu bar's and status bar's size hints. Then the image starts at row width 1 and is marked unmodified, so a fresh window doesn't claim it has unsaved changes. SetFileNamePart(QString()) sets the title. With an empty name it gives just "Custom editor", and otherwise it appends " - [name]".

Persistence has to grow. CreateStorage registers the Stay on top check, the open dialog's last file name and folder, and the "load last data on startup" check. The recent-file list doesn't fit a simple property, so it is read when placement is restored and written in the destructor. The destructor does this through the callback form of SaveIfRestored, so nothing is written if the window was never shown and restored. For that I need RestoreOnce to report whether it actually restored. Only then do I run FormStorage1RestorePlacement, which splits the MRU string and applies stay-on-top. If the load-last option is checked and the list is non-empty, it also loads the first entry. An empty list must not attempt a load.

QuerySaveData no longer lives here as a stub. The real check moves next to the file commands, and closeEvent keeps calling it. I still need to look at the header, because it has to declare the new slots, members and action pointers that the menu file uses.

The native title bar can't take our menu items. So I'll show PopupMenu1 from contextMenuEvent at the event's global position. Stayontop1Click re-applies SetStayOnTop from the check state. I'll keep the same call in restore, so a restored checked state takes effect right away and doesn't wait for a click.

The tests should pin down the grid layout: for 20 bytes at width 8 that means 8 columns, 3 rows, hex headers, blank trailing cells, and a click selecting the right byte with the editor focused. They should also check that headers stay hexadecimal for wide rows, and that typing fills consecutive bytes and wraps to the next row. Non-hex input should store zero, and arrow keys should move the caret before they move the cell. The title format and the image starting out unmodified are also worth checking.